The statistics component's lifecycle handlers can only be called directly from C++. The system invokes these handlers by selector: entering the background, becoming active, and being about to terminate. So today the statistics object never hears about those events, and pending reports are not flushed or resumed at the right moments. The statistics component should be registered with the object runtime under the name "PulvaneStatistics", so that the shared instance and these three lifecycle handlers answer to messages by selector like the other SDK classes.

Right now registerPulvaneRuntimeClasses registers config, notification parsing, networking and the WebSocket connection with the object runtime. There is nothing for PulvaneStatistics. Its applicationWillTerminate, applicationDidEnterBackground and applicationDidBecomeActive methods are reached by selector, so a runtime send to a statistics object has no class or method to land on. I want a runtime wrapper type and factory next to the config ones: a PulvaneStatisticsObject alias over platform::objc::Wrapper<PulvaneStatistics>, plus makeStatisticsObject that takes the shared_ptr. I also need a registerStatistics function called from inside the one-shot registration block.

The three handlers have the same shape: no arguments and a void return. So I'll use a small lambda that takes a member-function pointer and produces the method body. That body unwraps self, calls the member, and returns an empty Any. This avoids writing three near-identical closures. A "shared" class method hands back PulvaneStatistics::shared() wrapped through the same factory, so both paths produce identical objects. The factory sits outside the anonymous namespace so tests and other callers can build objects around a specific instance. That way I don't have to go through the singleton.

A test should call registerPulvaneRuntimeClasses and wrap the fixture's statistics instance. It should then send the selectors through Runtime::send and check the real effects. Entering the background clears the report timer and starts a report. Becoming active restores a timer, and terminating clears it again. The test should filter the info log down to the three handler lines and expect them in that order. It should also confirm that the class answers the "shared" selector.